When the HSG input dialog is confirmed with input that cannot be calculated, for example a new calculation with no inflow, the arithmetic error escapes from OK and the user's typed values are lost. Instead, OK should be refused with a German message explaining the problem, and the dialog should stay open with every typed value kept.

Today CommitEditCopies runs HsgCalculate only after the dialog has closed with OK. Its EMathError then passes out of Exec, and the test expects exactly that throw. By then the dialog is gone, so the user cannot correct anything. I want the check to happen before the dialog accepts. The base dialog gets a virtual InputAcceptable that OK asks first. THSGDlg overrides it and calls a new const CheckEditCopies on the module. That method runs HsgCalculate on local copies of editCommon_ and editHsg_, so a failed check changes nothing. I am not wrapping CommitEditCopies in a catch, because the dialog has to stay open, and that can only happen before it accepts.

Unchanged copies normally need no check, so I factor the comparison out of CommitEditCopies into EditCopiesDiffer. The exception is Mode 0: a new calculation's defaults have no inflow and must be checked even if the user typed nothing. Errors are caught as Exception and their Message goes into the German text. The test should pin down several things. The window stays visible and keeps the typed value. Exactly one message is shown, naming the floating-point error. Cancelling then returns false and leaves the records and Modified untouched.